The manual fixture that writes an autorun program for testing input while the menu is busy makes its long sounds only 2 s. These are the click sounds for buttons 4 to 6 of "t.mnu" and the change sound of "s.mnu". Two seconds is too short to reliably click, press keys or close the window while one is playing. Each long sound should last 3 s so the busy state can be exercised by hand.

The disabled test DISABLED_WriteAutorunProgramForInputWhileBusy builds one long sound with wavefixture::Wave(1, 8, 2000). It writes that sound to "tc4.wav", "tc5.wav", "tc6.wav" and "s.wav". The short 10 ms sounds are used for the "t.mnu" change sound and every select sound, so the trace still names each button selected. The purpose of the long sounds, as the header comment says, is that input can be given while one plays. At 2 s the window for that input is tight. This is especially true now that I also want to try closing the window during a busy moment, including while a message box blocks it. That close path is probably being reworked alongside this.

The fix is to raise the duration argument to 3000 and leave the short sounds alone. Because all four long files share the single longSound buffer, the click sounds and the "s.mnu" change sound grow together. The file's header comment states the durations in words, so it has to say 3 s in both places or it will mislead whoever runs the program. The test is disabled and only writes files beside the program. What it should pin down is that those files are written successfully, which the existing ASSERT_TRUE on WriteFileBeside already checks.